Split Lines on a long, word-wrapped document seems to hang. Most of its time goes into having the editor lay out the wrapped rows of every paragraph, but the progress figure in the status bar does not keep moving during that stage. On a book of a few thousand paragraphs the user sees a frozen window with no sign of progress. The figure should keep updating throughout that work, so the user knows the command is still running.

Split Lines needs each paragraph's wrapped rows, which means the widget's layout has to exist for those blocks. A shown QPlainTextEdit lays out blocks lazily: after SetText on a large text, a block far down such as number 2000 still has a layout with lineCount of zero. So the command probably forces that layout somewhere in a single step, and whatever progress it reports comes mostly before or after that step. I want the figure in panel 2 reported while the layout advances through the blocks, not only around it. That likely means walking the blocks and laying them out in batches, with the status updated between batches. I still need to check how RunTextCommand and the command drive the status object.

The test should fix the timing, not only the end result. I will use a status stub that overrides SetPanel, ignores every panel but 2, and counts the figures. For each one it also checks whether block 2000 still has no rows. The rig is a 400 by 300 shown editor holding 3000 copies of kParagraph with CRLF, plus a final "last". The test first asserts that block 2000 is unlaid before the command runs. Then it requires at least 50 figures while that block is still unlaid, and more figures in total than those, so the reporting goes on after the layout has passed that block. The check needs the QTextBlock and QTextLayout headers.